Converted files come out at whatever loudness their sources had, so a batch plays back at uneven levels. Users want a way to bring every output's sound to one integrated loudness (EBU R128, LUFS) with the true peak capped, reachable from the queue rules and from the command line as `--loudness`. Separately, when the output container cannot hold a subtitle track the source had, the loss is silent. It should be reported with the finished job.

Today the transcoder opens the input, selects streams, sets up and opens the output, and runs the read loop. There is no pass before writing anything, so the audio level can only be changed by a fixed volume. Subtitle handling keeps a bitmap-subtitle helper for burning and nothing else. A subtitle track the container can't take is probably just dropped. The class also has no way to report back what it left out. The session option now carries a loudness target, and when it is set the sound is always encoded. The session also exposes notes that the table view appends to the job's note.

Even loudness needs a measuring pass over the sound before output is written, because EBU R128 integrated loudness is a whole-file figure. I'll add measureLoudness and give it part of the progress bar through _measureShare, so progress stays honest while the sound is read twice. The encoded audio track is held in _audioTrack so the measured gain can be applied to it.

For subtitles, chooseKeptSubtitles decides which tracks stay as tracks: all but the burned one. Each kept track is either copied or given an encoder. What the container cannot hold becomes a sentence in _notes, which notes() returns. subtitleLeadIn picks up cues that start before a trimmed start but still show into the kept range.

Tests should check three things. A measured file lands near its target with peak at most -1 dBTP. An unsupported subtitle track yields a note. Fingerprints of options without a loudness set stay unchanged.